A dialog running modally cannot react to a kernel object, such as an event set by another thread, while it waits. Its loop sleeps only on window messages. Subclasses need to be woken both by messages and by handles they own, without polling.

Today RunModalLoop blocks in GetMessageW, so the thread wakes only for messages. A dialog that needs to learn that an event or process handle was signalled would have to poll with a timer. I'll add two virtual hooks in the header. GetWaitableHandles fills a caller-supplied array up to a capacity, and OnWaitableSignalled receives the handle that fired. The loop asks for the handles afresh before each wait, because the set can change after a handle is dealt with. I'll move the pre-translate, IsDialogMessage and dispatch steps into a private DispatchModalMessage. I prefer hooks on CDialog to a separate watcher thread that posts a message, because the callback then runs on the dialog's own thread.

In the implementation, the loop first drains the queue with PeekMessageW and still re-posts WM_QUIT. When the queue is empty, it waits in MsgWaitForMultipleObjectsEx. The array holds MAXIMUM_WAIT_OBJECTS - 1 entries, and I clamp the subclass's returned count to that. For WAIT_FAILED, which an invalid handle can cause, I fall back to WaitMessage. The caveat is that a handle left signalled makes the loop spin, which the hook's comment documents. Tests should pin down three things: the loop wakes for a cross-thread SetEvent and asks for handles only a few times, messages keep being handled while the handle waits, and once the handler clears the handle the dialog runs on.